SoundPlayer carries a public hasDevice() query that nothing in the game uses; only its tests call it. Strip this unused surface so the class exposes only what playback needs, while the playback and no-audio-driver tests keep exercising the same behaviour.

Today hasDevice() calls open() and then reports whether m_device is non-zero. Two tests use it. The sweep playback test asserts that a device exists before timing play("sweep.wav"). The no-such-driver test asserts that none exists before playing short.wav. This fits a wider pruning of unused code: the message box flags and answers the game never shows, and a dead branch in normalisedAngle, since fmod of a fabs can't go negative. So the query goes, and the tests call player.open() directly, which needs open() to be reachable from the test.

I'm not replacing the device check with a test-only hook. The tests should pin what a caller can observe. In the sweep test that is play() returning no earlier than 400 ms, once the sound has ended. In the driver test it is the timing of play() with the driver unavailable. The cost is that a machine without audio no longer fails the sweep test at the device check, so the 400 ms assertion has to carry that test. I still need to check that this assertion holds on such machines.